The monitor's time-outs (line time-out, --seconds, --repeat, reconnect pauses, gathering of slow batches) all run on the real clock. Testing them means actually waiting. Tests need to drive these timers in simulated time, so they run fast and deterministically.

Right now RunMonitor reads Clock::now() directly every time it measures time. It does this when it arms lineDue after a batch, at start for endAt, at the top of each loop turn, after TryOpen on a reconnect, when it computes the poll timeout, and when it measures the gap since lastBatch for hold-off. It then sleeps in ::poll. Because both the reading and the waiting go straight to the system, a test cannot fake either one. Mocking only the clock would not be enough, because poll would still block for real milliseconds.

So I will pass in a small value that carries both a Now function and a Poll function with poll(2) semantics. It gets a System() factory, and RunMonitor takes it as a defaulted last parameter, so existing callers stay unchanged. Each Clock::now() and ::poll call in the loop goes through that value. A test can then supply a manual clock that records each requested timeout, wakes when advanced past it, and still returns real descriptor readiness. Tests should pin down the line time-out flush, --seconds ending the run, and the reconnect retry, all by advancing time.